On the Reports page, every finished rename run shows up as a tile that opens its protocol. Once a run is over, though, there is no way to take it back from the page. A user who renamed a folder by mistake, or whose run was cut short, has to restore the old names by hand from the protocol. Each report tile whose run can still be taken back should offer an Undo button. The button should ask first, give the files their old names back, and then refresh the page so the tiles match the new state of the runs.

Today rebuildTiles makes one Tile per ReportEntry. It sets the tooltip and the "reportPath" property and connects a click to openReport. layoutTiles places the tiles in a grid of as many columns as fit the scroll area and sizes the grid to the rows. Nothing on a tile knows whether its run has a journal, so the page cannot offer anything beyond reading the protocol. The recovery side now exists: the run listing reports each run's state, and a window-level helper, UndoReport, asks the user and restores the names. What is missing is the entry point on the tile.

To decide which tiles get a button, I list the runs once per rebuild with ListRuns(m_folder). I collect the head stems of runs in the Done or Interrupted state into a QSet. Each report is then matched by QFileInfo(report.path).completeBaseName(), because a protocol and its journal share a name. The header also offers CanUndoReport per path. Calling it per tile would probably scan the folder once per report, and one listing per rebuild is cheaper. I use completeBaseName, which keeps everything before the last dot, so that a stamp with a "-2" suffix still matches its own run. Runs that are already undone, or in any other state, get no button.

The button is a QPushButton child of the tile, labelled with Msg::UndoAction. Its object name is the tile's name plus "Undo", so tests can find it. It captures the report path by value, not the tile, because the tile is destroyed when the page rebuilds. When UndoReport returns true, I clear m_shown before calling refresh(). The list of reports may look unchanged, but the run states behind it have changed, and the tiles' buttons must be rebuilt. Presumably refresh skips the rebuild when the list is equal to m_shown, which is why I clear it; that shortcut still needs a look. When the user declines or nothing can be done, the page stays as it is.

In layoutTiles, the grid loop grows a body. After placing each tile, I look for its QPushButton child and pin it at its sizeHint in the lower right corner, inset by Scaled(6, this). This keeps it aligned when the tile size or scaling changes. A test should check several things. A Done or Interrupted run's report gets exactly one button named after its tile. A report without a matching run gets none. After an accepted undo, the page rebuilds and the button no longer appears.